When the receiver's memory banks are read, a late "---" answer for an empty channel can arrive in the same pass as the next channel's real line. That makes the next channel look empty and it is dropped. Each channel should be judged only by its own reply line.

At present, Reply.ChannelPresent is reset to true only once per request: in ReadChannelInto, ReadSearchBankInto and ReadFrequency, before the exchange. ParseLine then handles every line that comes in. A "?" or "---" line clears the flag. If the empty answer to the previous read arrives late, just before the MX line for the channel I am asking for, the cleared flag carries over to the real line. That channel then looks absent. Resetting per request is the wrong granularity. A reply line only speaks of itself, so I reset ChannelPresent to true at the top of ParseLine, next to Reply.Accepted. Then I drop the three per-request resets, which are now redundant.

While in there, LockControls refreshes only the channel boxes when it unlocks. I also want it to call ShowSearchBank, and I return early when locking. The test feeds "MR MX004 ---" followed by a full MX005 line, polls once, and checks that Channel is 5 and ChannelPresent is true.